When another program takes the relay's source out of gpsd while gpsd itself keeps running, the relay has no defined, tested way to notice. It may go on relaying into a source that gpsd no longer holds. The run should end the same way it does when gpsd dies. That means exactly one message, sent from a thread other than the relay's own, and the relay thread stopping. The message should say that gpsd dropped the input and name the tcp source. Without this, a user can lose their data feed with no sign of it.

The GpsdDeath suite currently covers a single kind of death: `gpsd.Kill()`. It runs twice, with a client watching and with nobody watching. Both runs expect one message that begins with "gpsd control socket", checked with `rfind(..., 0) == 0`. Each run also expects that the message arrives on a foreign thread, that the relay thread ends, that a stop is requested, and that no second message follows. The case where gpsd stays alive but forgets our source is not covered. When nobody is watching, gpsd never reads the source, so the relay's periodic question over the control socket is probably the only way to find out. The comment in the test puts that at most once a second.

I am adding a third row rather than a separate test, because everything after the trigger is identical. That includes feeding sentences until a message appears within 20 s, and all the single-message and thread assertions. The `Death` row gains `onlyTheSource`, which picks between `Kill()` and sending "-<device>\n" through `gpsd.Control`, and `message`, the expected prefix. The removal takes `ControlDevices().at(0)`. That relies on the private gpsd holding only our source at that point, which looks true for this fixture but is worth confirming. The prefix check becomes `starts_with`.

I only add a nobody-watching row for the removal. With a client watching, gpsd reads the source, and it would react in its own way. That is a separate path I don't want to fold in untested. The parameter-name lambda currently derives names from `clientWatching`, and that cannot tell the new row apart. So the legends become the test names themselves: "ClientWatching", "NobodyWatching" and "SourceRemovedNobodyWatching". The expected text "gpsd dropped the input tcp://127.113.110.120:" pins the wording and the address the relay's source is reached by. The port is left open.

Nearby tests need attention too. The cleanup that a new start does for killed runs must leave alone the source of a run that is still going. Its test should keep a live relay running and expect both kept sources to survive. The stopped-gpsd test should also prove that the more frequent check never stalls writes. It can do that by pacing chunks like a real receiver and bounding the longest write.